When Return is held on a row and let go while another program's window has the keyboard, the first tap of Return back in our window does nothing: the row is not pressed and no shortcut fires. On X11, Qt still flags that press as a repeat because it never saw the release. The first real press of a key after the window gets the keyboard back must count as the finger's. A key that is still held in from another program must keep counting as a repeat and press nothing, so that held keys never act twice.

Today the filter trusts Qt's auto-repeat flag whenever it has no release noted for the key. In `originOf`, a press with no entry in `repeatedReleaseAt_` is `Origin::repeat` if `isAutoRepeat()` is set, and the filter then lets it through unchanged. The `ShortcutOverride` branch does the same, so the event is accepted and swallowed. When the window loses the keyboard we clear `repeatedReleaseAt_`, which is right, but Qt's own flag survives. After a key is let go in another program's window, Qt still flags that key's next press here as a repeat. So the user's first tap after coming back is treated as a repeat and the row is never pressed.

The cause is that Qt's flag only means something for a key whose press reached us. I plan to track, per native scan code, which keys have been pressed here since the application last had the keyboard, in a `QSet<quint32>` called `pressedHere_`. I clear it together with `repeatedReleaseAt_` when the state stops being `ApplicationActive`. The deciding logic moves into one const helper, `repeats(press)`, shared by the shortcut override and `originOf`, so the two can no longer disagree. If a release is noted for the code, the press is a repeat when Qt flags it or when it falls within `repeatPairSpanMs` of that release, as before. With nothing noted, the flag counts only if the code is in `pressedHere_`. With a scan code of 0 there is nothing to track, so the helper falls back to the flag alone. The key-event path already returns early for code 0, but the shortcut override does not.

One simpler route would be to drop the flag altogether after a focus change until a release is seen. That breaks the other half of the case, though. A key held down in another program while the keyboard comes to us produces server repeats here: pairs of a release and a press. Those must stay repeats. That only works if the release of such a pair is noted, so releases flagged by Qt as auto-repeat now go into `repeatedReleaseAt_` as well, not only those the server reports as still down. Until now a flagged release returned `Origin::repeat` without noting anything. The press that follows then finds its noted release and counts as a repeat even though `pressedHere_` is empty. Qt may read the pair's press before the release reaches a window, which is another reason to keep trusting the flag for keys already pressed here.

The filter also has to correct the flag both ways. A press judged to be the finger's but still carrying Qt's flag must be resent through `sendAs` with `repeated` false, just as a repeat without the flag is resent with it set. Folding `finger` and `repeat` into one case reduces this to one check: pass the event through untouched when its flag already matches the origin, and otherwise resend it with the right flag. `fingerAgain` keeps its meaning: a press outside the pair span whose release was noted. `originOf` still removes the noted release, but now only after calling `repeats`, which reads it, and it records the code in `pressedHere_`.

The comments need to follow this. The constructor's note should explain why `pressedHere_` is cleared, and the class comment should say that the first press after the keyboard returns belongs to the finger unless a server repeat brought its release here. The header needs `<QSet>`.

A test should use a real second X client. Hold Return on the Clock row while the application is busy, so that repeats are read in batches and flagged, and move the keyboard to the other window before letting go. Then focus our window and tap once: the row is pressed exactly once. Next, hold Return in the other window, bring the keyboard to ours while the key is still down, wait, and let go. The row's press count must not change.